A peer list that already knows which table it shows should be able to fetch one row by id alone, without the caller naming the table each time. A list built from a bare query, with no table of its own, should return nothing, never guess.

Today a row a list does not show can be read through readRow, which takes both a table name and an id. Only the program's own tables are accepted, so a junk name or a stray statement yields an empty row and leaves vesk_peers with its two rows. The peer lists, such as the store's nodesProxyData, are each bound to one table, yet callers must still pass kPeersTable by hand. I want a lookup by id alone that reads the list's own table, and I will extend the existing readRow test comment to say so. I could have taken the table from the list's current query, but parsing SQL text is fragile.

So the model needs to hold its table, and the store has to hand that table to nodesProxyData when it builds it. That code still needs a look. The test should pin two things. First, nodesProxyData's lookup of kOdd returns the same row that readRow(kPeersTable, kOdd) returns. Second, the model set up with setQuery alone has no table, so the same lookup on it gives an empty row.